The print preview has three rough edges. With exactly one search hit, the find status reads "1 coincidencias" when it should say "1 coincidencia". In full screen, pressing Escape closes the whole preview and drops the user back out, when it should only leave full screen and keep the preview open with any corrections already typed. And on a narrow window about 800 pixels wide, some toolbar buttons get tucked behind the toolbar's overflow arrow, especially once the page counter shows a large school's page count. Every tool should stay visible and reachable.

The find test compares the `findStatus` label with "No se ha encontrado" when there are no hits, and with "%1 coincidencias" otherwise. So a single hit is expected to read "1 coincidencias", which is wrong Spanish. The label code needs a third case for one hit. The test should then expect "1 coincidencia" for a count of one and keep the plural for two or more. The existing loop over search terms already checks the label against whatever hit list it gets, so a three-way comparison there covers it, provided some term in the sample produces exactly one hit. That still needs checking against the sample.

Escape is the more serious problem because it loses work. PreviewWindow is a QDialog, as the test's check on `QDialog::Rejected` shows, and QDialog turns Escape into reject() by default. In full screen, a user who presses Escape to get out of full screen loses the whole preview. The fix I want is to check first: if the window is in full screen, Escape only leaves full screen and unchecks `actFullScreen`, so the action's state stays in step with the window. Only when the window is not in full screen does Escape go on to reject the dialog. I'd rather do this in the dialog's key handling, or by overriding reject(), than give the full-screen action an Escape shortcut. A second shortcut could clash with the dialog's own handling, and Escape has to keep working when the graphics view has focus.

The test sends Escape to the graphics view's viewport, since that is where focus normally sits. It waits with QTRY for the window state, because full-screen changes are not immediate on every window manager. It then checks that the window is still visible and that a correction made with setItemText before going full screen is still in the document. A second Escape must then close the preview with Rejected, which pins down that the old behaviour still holds outside full screen.

For the toolbars, the risk is QToolBar's extension button. When a row runs short of room, tools silently go behind it. The widest case is the page label at "Página 50000 de 50000", so the test sets that text after showPlace(3) and waits until the label is shown at its full size hint. The window layout probably needs work: tighter spacing, splitting tools across the named rows `previewToolBar`, `viewToolBar` and `pageToolBar`, or shorter button text. Those object names must exist on the bars, which still needs a look.

The check itself walks each bar's actions and skips separators. For every other action it asks widgetForAction for the widget and requires that widget to be visible and to lie entirely inside the window's rect. A tool pushed into the overflow menu has no visible widget there, so it fails the check. The failure message names the action's text, or the widget's object name when the action has no text. Requiring at least five tools per bar stops an empty or renamed bar from passing by default. The window is forced out of any maximised state and resized to 800 by 600, and the test waits until the width really is 800 before measuring.